The client mirror takes in every unit and building a server snapshot sends, with no limit, so a misbehaving or hostile server can make it grow without end. Snapshots should add no more than a real match can hold. Records past that should be dropped, and the user should be told once on the error stream, while everything already mirrored is still drawn.

Right now `ClientWorld::apply` runs `apply_unit` for every unit record and `upsert_building` for every building record, with no check on how many there are. `GameSession::on_snapshot` passes the snapshot through and then reacts to the resulting events. I am putting the limiting in the world's apply stages, where refused records can be counted in `refused_units` and `refused_buildings`. The session does not filter or fail the snapshot. That fits the rule that nothing in a snapshot's content makes apply fail.

On the session side I want `notice_refused`, called right after `world.apply`. It prints a single line to `std::cerr`, the same stream used for an oversized message, and latches `bounds_noticed` so a server that keeps sending too much does not flood the log. The line gives both refused counts and both bounds: `unit_bound()` is static, and `building_bound()` depends on the map. When both counts are zero, nothing is printed and the latch stays unset. The test for the bounds themselves belongs in the world tests. For the session, the thing to pin down is that the notice is given once.